Extraction has no tests for archives whose entries differ only in letter case, and the platform treats names case-insensitively. We need to pin down what happens. Entries whose folder names differ only in case should end up in a single folder holding all their files. Two file entries that differ only in case should produce one file. The first one wins, and the second extraction reports ARC_OPEN_FAILED instead of silently overwriting it. Without this, a change in how names or folders are made could scatter or lose files from such archives, and nothing would catch it.

The ExtractToFile fixture already covers refusing names that do not fit, and keeping partial output when data fails. Nothing covers case twins. On a case-insensitive file system, "DOCS" and "docs" are one folder. Creating it again when it already exists has to count as success, and a file written under one spelling is the same file as the other spelling. I want two tests built on an archive, case-twins.zip, laid out for this. Entries 0 to 3 are probably files under folders whose names differ only in case. Entries 4 and 5 are files named SETUP.EXE and setup.exe. That fixture has to exist alongside the tests and may still need adding.

For the folder test, I extract each of the first four entries under the name that Archive::FromName(...).Describe(i) reports, and expect ARC_OK each time. Then I check the folder contents. That needs a small helper that lists a folder's names and sorts them, because directory_iterator order is unspecified. I'll need to add <algorithm> and <vector>. The root should hold only "DOCS", and DOCS should hold exactly "a.txt" and "b.txt". This pins both the spelling that sticks (the first one made) and that no second folder appears.

For the file test, the first extraction leaves SETUP.EXE read-only, so extracting setup.exe afterwards fails with ARC_OPEN_FAILED. The listing still shows only "SETUP.EXE", and its bytes are still "upper case\n". That shows the first file is unchanged and there is no half-written replacement. Wine lets CREATE_ALWAYS replace a read-only file, so the test is skipped there with SKIP_UNDER_WINE and that reason. Whether the extraction code itself needs changes for these to pass still needs a look.